The chart command-line tests keep private copies of the in-process CLI runner, its result struct and a whole-file reader, which duplicate what the shared test header offers. Other CLI tests need the same file reader. Test code should share one runner and one reader so the tests cannot drift apart.

The shared header already defines a CliRun with status, out and err, and RunWith, which passes args and an input string to RunCli and captures both streams. The chart test file declares its own CliRun in an anonymous namespace and its own RunChart, which calls RunCli with only args, out and err. It also has a ReadAll that reads a file in binary mode through istreambuf_iterator. Because both define a CliRun, that file cannot include the shared header without clashing. So I will move ReadAll into the shared header as an inline function taking a std::filesystem::path, and add the filesystem, fstream and iterator includes it needs.

In the chart tests I will delete the local struct, RunChart and ReadAll, include the shared header in place of Cli.h, and change each RunChart call to RunWith. Those calls pass no input, so I need to check that RunWith's input parameter has a default. I also need to check whether anything else in that file still relies on the old Cli.h include. The existing chart tests pin this down. Usage errors must return status 2 with nothing on stdout. Failed loads must return 1 and leave the target file unchanged. Each page must be written to its own file. If these tests pass through RunWith and the shared ReadAll, the move has changed no behaviour. I will also reword the header comment so it names the command the helper runs.